When the sound server stops answering, stopping or closing a PortAudio stream can block for as long as the server likes. Today that block lands on the GUI thread, whether in Close or in the device's destructor, so the whole program freezes, sometimes for good. Closing a device should never hang the interface. The listener should still get its "closed" notification, after a bounded wait even if the device never finishes. Late callbacks from a closing stream must not touch buffers. There should also be a way to give up on a device without getting buffers back or any notification.

Right now Close sets the `closing` flag and calls Pa_AbortStream on the calling thread. It then returns every buffer under the mutex, calls Pa_CloseStream, clears `stream` and posts Kind::Closed. The destructor does the same abort and close inline. Both calls can block indefinitely when the server has stopped responding, and the caller is the GUI thread. The stream's user data is the device itself, so the audio and finished callbacks hold a raw `this`. The only guard they have is the `closing` atomic, and only Finished checks it.

My plan is to move the stop and close onto a detached thread of their own. I could shorten the abort or make it cancellable instead, but PortAudio gives no handle for that, so the only thing I control is who waits. That makes the close asynchronous, which raises a lifetime question. A callback can still run after Close has returned, or even after the device is gone. So each open stream gets its own heap StreamContext: a back-pointer to the device plus an atomic `live` flag. That context, not `this`, becomes the user data. Close and the new Abandon clear `live` under the device mutex before they let go of the stream. Callback then returns paAbort without touching the device's buffers, and Finished does not report a failure. The close thread deletes the context only after Pa_CloseStream has returned, because only then can no more callbacks arrive. The open paths have to free the context on their failure branches too: in OpenStream when Pa_OpenStream fails, and in Open when Pa_StartStream fails.

The "closed" notification has to come once and within a bound. I keep a shared CloseJob holding a mutex, the device pointer and an `announced` flag. Two things can announce: the close thread when it finishes, and a QTimer single-shot after CloseBoundMs. Whichever gets there first posts Kind::Closed, and the other sees `announced` and does nothing. When the device is destroyed, it nulls the pointer in every outstanding job so that a late close never posts for a dead object. Jobs that are already announced are pruned on the next close, so the list stays short. Closes that must not announce start out with `announced` already set.

Abandon is a new override on the device interface. It forgets the device's pending notifications and marks the stream not live. It drops the playing and queued buffers without handing them back and closes the stream away silently. The destructor now goes the same quiet way. The difference from Close is deliberate: Close still returns buffers through ReturnAllLocked and announces.

Shutdown needs care. PortAudio is set up with the first device and shut down with the last, and calling Pa_Terminate under a close that is still running would be wrong. An atomic count of closes in flight lets each destructor wait up to ExitWaitMs. If a close has still not returned by then, it skips Pa_Terminate and leaves that stream to the end of the process, rather than blocking exit.

A test should pin down several things. Close returns promptly even when the abort stalls. Kind::Closed arrives exactly once, whether from the thread or from the timer. Abandon and destruction post nothing and return no buffers. A callback arriving after Close or Abandon neither fills nor drains a buffer and gets paAbort. Pa_Terminate is skipped while a close is still stuck. I also want to look again at how Finished dereferences the device before it checks `live`, in case the device has already been destroyed.